Changing the project settings, adding components or deleting components cannot be taken back. A wrong tick in the delete dialog means the components are gone, and the only way out is to reload an old file. We want these three actions to be steps that can be undone and redone, just like point edits already are. The Undo and Redo entries under a new Edit menu, reachable by Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z, should name the step, for example how many components were added or deleted.

Right now OnSetProject hands the live ProjectInfo to ui_.editProjectSettings, and the dialog writes into it in place. OnAddComponent inserts each ticked upload straight into project_.components() through insertComponent, and OnDeleteComponent erases the ticked entries. Both component handlers end with reissueViewMode(). Nothing records what the list or the header looked like before, so none of these can go onto undoStack_, which already holds the point edits through ComponentEditCommand.

For the header, I'll copy the info before the dialog runs and compare it afterwards. If it is unchanged, no step gets pushed, so cancelling the dialog leaves no empty entry in the history. If it did change, I'll keep the new value, put the old one back into the model, and push a ProjectHeaderCommand holding both. That way the command's redo makes the change when the stack runs it on push, and undo and redo always find the model in the state they expect. Keeping the dialog's edit in place and pushing a command that skips its first redo would be the other choice, but it is fragile.

For the components, a single ComponentListCommand with a Kind of Added or Deleted fits best, carrying a list of (index, Component) pairs. On delete I walk the list by index, move each ticked component into the record, and erase it. The indices are the positions before any erase, in ascending order. On add, insertComponent may sort the new items into the middle of the list, so their final positions are only known once all of them are in. I'll keep pointers to what it returns, then walk the list once to collect index and copy in list order. That is the order in which undo removes them and redo puts them back. The command text reads "增加 %1 个构件" or "删除 %1 个构件". The reissueViewMode call probably moves into the command's redo and undo, since views need refreshing on every step. That needs checking when I write the command.

The frame also needs an Edit menu with ID_EDIT_UNDO and ID_EDIT_REDO, whose texts track the stack. Ctrl+Z must still go to a focused text edit. Tests should pin the menu order, the texts with and without a step, and each shortcut undoing and redoing a point edit. Add and delete also want checks that undo restores the exact order of the list.